The MainWindow tests repeat themselves. Several rows and one whole test check behaviour that another case in the same file already covers or nearly covers. The dark-desktop colour check runs the same black-text assertion on label after label. The status-line check includes a short message that could never wrap. A separate geometry test probes where the progress bar sits. This makes the suite longer to read and maintain without guarding more. I want it trimmed so that each behaviour is checked once by its clearest case, and no real guard is lost.

Today darkDesktop_data lists one row per widget role and compares the palette colour on a dark desktop. Label16, Label1 (group title), Label9 (status line), Check1 and Option_64k all expect WindowText to be black. The remaining rows cover the form colour, the interval field's Text and Base, the read-only field, the button text, and the reading that must stay red. statusLinesStayOneLine has a "short" row, where the text it writes is the same text it expects to see. progressBarCoversNothing builds a MainWindow and checks three things: P_Bar does not overlap the heading's text rectangle or cmdStop, cmdStop ends inside the central widget, and cmdStop starts hidden. progressBar_data scripts ON/OFF calls and checks the resulting bar state.

The problem is overlap. The group title, status line and radio button rows repeat the WindowText check that the heading and check box rows already make. They probably go through the same palette path, so they add run time and noise but no new failure they alone would catch. I will keep one label (the heading) and one button-like control (the check box). The short status row cannot fail unless everything is broken. The data-file-path row is the one that tests eliding, because a deep folder must still leave QEL_ADC.txt visible. The "ON after OFF takes the new values" row mostly repeats what the other ON rows and the OFF row show. Before I drop it, I will check that the remaining rows still show ON taking its values.

progressBarCoversNothing is the piece I am least sure about. It is a static layout probe on fixed positions. It does not describe behaviour the user drives, and it sits apart from the state-driven progressBar test. I considered folding its geometry checks into progressBar, but that would mix layout into a test about state transitions. Deleting it means nothing in this file checks that the bar clears the heading and stop button. I still need to look at whether the window-level end-to-end tests, which are being reshaped alongside this, give enough visual cover.

Beyond the data rows, the class's private slots must lose the progressBarCoversNothing declaration, or moc will expect a slot that no longer exists. The "reading keeps its colour" row is longer than the others, so I will wrap it to match the file's line width. The neighbouring suites are getting the same kind of tightening. For example, the startup test merges startUpInOrder into a data-driven startUpAndExit, so keeping this file consistent with them makes sense.

After the trim, the remaining cases should still pin down the meaningful behaviour. On a dark desktop the heading and check box text stay black. The form keeps formColour, the interval field keeps black text on white, the read-only field and button stay black, and the reading keeps its red. A long status path stays on one line with the file name whole. The interval box shows its value without shrinking the font. The progress bar ignores lower-case "on" and inverted ranges, hides on OFF even with pmax 1, and clamps a position above the range. I will run the suite to confirm nothing else depended on the removed rows.